Creating a data dictionary is not durable against a crash. Create builds the database beside its final name and links it into place, but the new name is never flushed with its folder, so after a power loss the dictionary can vanish even though the call reported success. Dictionary code also calls POSIX file functions directly, while the table code is moving to a shared storage layer. Dictionary creation and opening should go through that same layer, and once creation returns, the new dictionary should survive a crash. Existing behaviour and error codes must not change.

Right now Create checks for an existing file with a raw stat and clears a leftover temp file with unlink. It builds the SQLite database under a name ending in ".creating." plus the pid, then calls link() to publish it. link refuses to replace an existing file, so a file that someone else creates in the meantime turns into kAlreadyExists. Any other errno becomes kFileFailure, with the message taken from strerror. Open uses stat and S_ISREG, then rejects an empty file with kNotADictionary. SQLite syncs its own commit, so the contents are on disk. Nothing syncs the folder after the link, though, so the directory entry for the final name may not be durable.

I will move all of this onto the storage layer the table code already uses. storage::Exists does the pre-check. Current().Remove does the unlinks. Current().Link does the publish; it returns an errno-style code, which keeps the EEXIST branch working. storage::Reason replaces strerror, and Open reads a storage::FileInfo. After the final Remove of the temp name, I call storage::SyncFolderOf on host_path with err::kFileFailure, so a failed folder sync comes back as a file failure. I keep link rather than rename, because rename would silently overwrite a dictionary that raced into existence; the comment explaining that stays, reworded so it does not name link(). sys/stat.h can go, but unistd.h stays for getpid.

Open deserves care. The old code accepted only regular files. The new check is that Stat succeeds, exists is set and isFolder is not, which is looser for special files such as devices or sockets. That is probably acceptable, but I should confirm whether storage::FileInfo reports those cases. I am also not sure whether Stat returns nonzero or returns exists=false for a missing path, so I check both. Remove on a temp file that does not exist has to stay harmless, as unlink was. Whether the catch path tolerates an error from Remove still needs a look.

The tests should cover four cases: creating over an existing file gives kAlreadyExists; a link that races an existing target gives kAlreadyExists and leaves no ".creating." file behind; opening a missing path or a folder gives kDataSourceNotFound; and opening an empty file gives kNotADictionary. If the storage layer can be faked, a test should also check that the folder is synced after the link, and that a sync failure is reported as kFileFailure.